When a profile lists a program that is not an executable file on this machine right now (for example, it is briefly missing during an upgrade), the policy builder notes it and drops it completely. That program then gets no rule entry and no number, so an earlier file of it that is being kept in force has nothing to attach to. It loses its protection at exactly the moment it is needed. Such programs should still be numbered and carry their rules, and the note should still be given.

Right now `build_policy` checks the stat result for each listed app. If the stat failed or the target is not a regular file, it pushes a note and `continue`s, so the app never gets a `QV_KEY_EXE` entry, never goes into `allow_listed`, and never goes into `number_of`. For the rest, the number is `lk.numbers.size()` at the time its inode is first seen. As a result, numbers exist only for files present now. The code that keeps earlier programs in force is being moved to walk `program_numbers`, which should now cover every listed program whether it is there or not. It can only do that if missing apps are numbered too.

I'll keep numbering by inode for present files, so that two names for one file stay one program. An app that is not there gets a number of its own, tied to its path. Because path-only numbers never enter `lk.numbers`, counting with `lk.numbers.size()` would hand out duplicates. So I'll keep a separate `next_number`, use it for new inodes and new paths alike, and advance it only when a fresh number is actually taken. Looking up `number_of` first means an app named in several profiles gets a single number. The note stays, but it now comes after the entry is emitted instead of replacing it.

Tests should check four things. A missing listed program still produces an exe entry and the note. It counts toward `allow_listed` under an allow rule. Two paths for one file share a number. Numbers for missing programs never collide with inode numbers. I also need to confirm that `program_numbers` is built from `number_of`, which is probably the case.